Two process-level limit tests, the one on what the kernel holds for sessions that never read and the one on bounded memory while nicknames change, each carry their own copy of the same long setup. Each starts the simulated daemon with autosharing, plugs a device, opens a reading session and a batch of idle sessions, counts the daemon's descriptors, and then changes the nickname until every idle session is ended. The copies already differ in small ways and are hard to keep in step. I want them to share one setup and one change loop, with each test keeping exactly what it checks today.

Both tests do the same thing with small differences. They start calvixd_sim with "startup=autosharing", find the host pid, plug "1-1 serial=SN0001" and wait for "USB device auto-shared". Inside the daemon's network namespace they connect a reader, handshake 'E', read the greeting and the device record to learn the device id, and open idle sessions from 127.0.2.1 to .4. They count /proc/<pid>/fd and take the idle count off it. Then they loop, changing the nickname between 255 a's and 255 b's in batches until the descriptor count falls back or 20000 changes are made. The differences are these. The first test passes environment overrides, binds the reader to 127.0.3.1, opens 40 idle sessions with IdleSessionStart and only then reads every greeting, uses batches of 10, and samples DaemonSendQueued and resident memory after each batch. The second passes no environment and no source address, opens 100 sessions with IdleSession greeted one by one, uses batches of 100, and samples only resident memory.

I want one struct to carry what the setup produces: the SimDaemon, the pid, the reader connection, the device id, the idle fds, the fd directory path and the descriptor count without idle sessions. It also gets a small Pinged() helper, because both tests build the same list of idle fds plus the reader's fd for SessionPinger. A start function takes the environment, the reader's source (empty meaning none, which matches the second test's plain connectTcp call, though that helper's default still needs a look), the count, and the greeting order. I express the order as a two-valued enum rather than a bool, so each call says which order it means. The note that the session loop takes a new connection in at its next turn moves onto the AfterAll value.

The start function uses ASSERT_*, so it has to return void. Callers wrap it in ASSERT_NO_FATAL_FAILURE so that a setup failure still stops the test. The failure string and the "cannot enter the daemon's network namespace" default stay as they are.

The change loop takes the batch size, a pointer to the change counter (the tests still compare it with how many nicknames the reader saw), and a std::function that runs after each batch. That callback is where the first test samples the queue and resident memory and the second samples resident memory only. The callback runs inside InNetwork as before, which matters for DaemonSendQueued, since it reads the namespace's sockets. The function returns an empty string, or the change that failed, so callers can ASSERT_EQ it against "". That needs <functional>.

Everything besides the setup and the loop stays per test: the log-line counts, the Send-Q and resident bounds, the reader threads, and teardown, with the fields renamed to s.reader, s.run and so on. In the first test the reader becomes s.reader in place of slow. Its drain thread still polls and recvs on that fd. The teardown order also stays: shutdown, join, close in the first test, and close, join in the second.

No new test is needed. The point is that both tests keep their exact parameters, namely the environment values, 40 against 100 idle sessions, the 127.0.3.1 reader source, the greeting order and the batch sizes 10 and 100, and keep passing with the same bounds. The order of idle sources (1 + i % 4) and the a/b alternation on changes % 2 must stay as they are.